When two users edit the same manhole, saving the page overwrites whatever the other user stored after this page was loaded. The save should be refused when the stored row has changed since loading. The user should then be told, and, if they ask, be shown the stored version.

Right now TManholePage::loadStored records only the loaded field state in loaded_. SaveManhole hands kelvada::SaveManhole the name, id and that state, and the updates it issues match on azon alone, so a later save silently replaces someone else's edit. The other files give the akna row a change counter and make the updates guarded on it. The page has to capture the counter when it loads, read from q just as the values are, and pass it in the save target as LoadedVersion. I keep it on the page rather than re-reading it at save time, because a re-read would pick up the other user's version and defeat the check. The save-side fallback for callers below 0 belongs to batch callers, not to the page.

On refusal the outcome now carries ShowStored when the user chooses to see the stored version. In that case the page should call QueryManhole(node) to reload the row, and still focus the control and return false. A test should load a manhole, bump its row version elsewhere, and save. It should check that nothing is written, that the page reloads only when ShowStored is set, and that loadedVersion_ follows the reload.